When a FIT file turns out to hold something other than an activity, such as settings, a course or weight records, the rider cannot be told what it actually contains. We need a short Czech description of each FIT file kind, so the rider understands why nothing was imported.

This namespace already turns FIT `sport` numbers into the rider's words through `sportWord` and `otherSport`. It has nothing for the `type` field of `file_id`, so any message about a non-activity file can only quote a bare number. I am adding a sibling helper in the same file. It maps the known file types to Czech nouns ("nastavení", "trasa", "cvičení", "krevní tlak" and so on) and falls back to "typ N" for anything unlisted, so unknown or future numbers still produce readable text. A plain switch is enough here. The mapping is small and fixed, and this matches how the neighbouring sport helpers read.

Type 4, the activity itself, is deliberately left out, because the helper only names what a file holds other than an activity. If it were ever passed 4, it would fall through to "typ 4". Types 15, 28 and 32 all read "denní monitorování". The header needs the declaration and an updated namespace comment. Callers that report rejected files probably need a look so they can use it. A test should pin several known numbers, the shared monitoring name, and the "typ N" fallback for an unlisted value.